The replay test for the turn clock is hard to follow. It builds one record with six notices, seeks by bare moment numbers (including a jump backwards), then reuses the record for a second, separate billion-second case whose expected text is computed rather than written out. A reader cannot see at a glance which time per turn, which elapsed time and which shown clock belong together. I want each case to state plainly its time per turn, when the last line came, and the exact clock text. The step test should also check the wait to the next moment before its first step.

Today TheTurnClockRunsOnTheRecordsTime sets up a record in which Ann starts a 30-second game, turn 1 begins at 10 ms, and chat lines follow at 5'010 and 29'510. Turn 2 begins at 29'600, and a last chat line comes at kMaxRecordMs. The test then seeks moments 2, 3, 4 and 3 again and compares view().turntime. It checks msToNext() against 24'500 and seeks moment 6. After that it replaces the notices with a one-billion-second game and builds the expected text with std::to_string arithmetic. Every expectation depends on counting notices to know what moment 3 or 6 is, and the second half silently reuses the header from the first.

I want to turn this into a table. Each row carries a time per turn as a string for build::startgame, the time of an optional chat line (0 meaning none), and the expected text. Each row builds a fresh record with the start at 0 and nextplayer(1, 5) at 10 ms, adds the chat line if there is one, and seeks lastMoment(). Seeking the end instead of a numbered moment removes the counting. The clock always reads at the last moment of a turn that began at 10 ms, so each row says exactly what elapsed. The rows are 30 seconds with no line ("0:00"), with lines at 5'010 ("0:25") and 29'510 ("0:01"), and at kMaxRecordMs ("0:00", because the pause runs past zero). The last row is a billion seconds at kMaxRecordMs, where only an hour is counted, written out literally as "16666606:40". I'll note that with a comment, because that number alone does not explain itself. The failure message streams lastMs so a failing row is identifiable.

I considered keeping the single shared record and just naming the moments. But the shared record is the real problem: the turn boundary at 29'600 and the year-long pause interact with each row's meaning. Separate records keep every case independent. The cost is that the backward seek, the msToNext() of 24'500 and the reading after a second nextplayer are no longer exercised here. Those belong more naturally with the stepping test, or deserve their own checks later if wanted. In the table the kMaxRecordMs pause now falls inside turn 1 rather than after turn 2 begins, and it still pins the same floor at zero.

In StepsGoFromTurnToTurnAndForwardStepsTellTheMoves I'll add a check that msToNext() is 4 at position 1, before the first stepForward. That records the wait from the opening moment, next to the existing check at the end that it is 0.

Nothing in the replay model itself needs to change. This is test clarity only. The same table style is probably being applied to the record file and records window tests alongside, so this one should read consistently with those. The edges the table must still hold are the clock never going negative and the hour cap on a long pause.